When a stored WMA sample-rate index falls outside the rate table for the chosen bitrate, the encoder settings quietly become 44,100 Hz. That rate is not offered at every bitrate. The result should instead be the first rate in that bitrate's list, the same rate the page picks when the bitrate is chosen.

Today `wmaParametersFor` looks up `wmaRatesForBitrate(kbps).rates`. When `settings.sampleRate` is negative or past the end of that list, it uses 0 and then replaces it with `kFallbackRate`. The test's existing case `{7, 2, 0}` expects 44100 for an out-of-table index, so the fallback is probably 44,100 Hz. That is wrong for bitrates whose list does not contain 44100. A stored index becomes stale with no selection, or when the list changes with the bitrate. Either way it can yield a pairing the page would never produce. I will index `rates[0]` when the index is out of range. This matches what selecting a bitrate does on the page, and it drops the zero check. I am assuming every rate list is non-empty, which I should confirm in `wmaRatesForBitrate`.

The header comment needs updating to describe this rule. The bitrate-out-of-list rule stays as it is. The tests should pin down several cases. An index past the end should give a first rate other than 44100, as with `{7,2,0}` now giving 22050. A negative index needs a case, such as `{-1,1,1}` giving 16000 mono. `{3,3,1}` should give 32000. A case where the first rate is 44100 must also still pass, such as `{-1,8,1}`.